The snapshot-on-user-desktop check is supposed to match desktop names without regard to letter case. It looks wrong at the edge of the alphabet, since names containing 'z' may not match their uppercase form. Matching should hold for every letter A–Z, so snapshots are not skipped on the user's own desktop.

OnUserDesktop compares the current desktop name against the user's desktop name, or against a default when none is given. It is meant to be case-insensitive, and the existing cases ("default" against "DEFAULT", "screen-SAVER") rely on that. Those cases only use letters from the middle of the alphabet plus 'a'. The most likely way a hand-written ASCII fold goes wrong is its range check. A strict comparison where an inclusive one belongs, or an upper bound one letter short, would leave 'z' or 'Z' unfolded while every other letter works. That needs a look in the comparison helper, and the range check is probably the thing to correct to a full inclusive A–Z range.

I'd rather fix the bounds than switch to a locale-aware comparison. Desktop names are compared in ASCII, and a locale could change which names count as equal. The test should pin down both extremes in one call, "az" against "AZ". If either end of the range is off, that pair fails to match, while the existing "Default" and screen-saver expectations stay as they are.